Printing runs always go to the default printer, with no way to choose one, and a run without a usable printer fills every report before it fails on each print. Users want to pick the printer a run prints on, and to get one clear message up front when that printer (or any default printer) is missing.

The run's ReportChoice gives the output mode, the report folder and whether to also save a PDF, but it gives no printer. The print step calls word.PrintOut() with nothing, so the office always uses its default. I plan to add a virtual Printer() to ReportChoice that returns an empty string by default, meaning the default printer. FixedReportChoice takes it as an optional constructor argument, and the print step passes choice_.Printer() into PrintOut. Before ClaimCombinedPdf, the run checks the printer against the printer list from setup, but only for the Print and PrintSave outputs. If the printer is missing, it shows a single NoPrinterMessage and stops.

This test file's RecordingRunWindow implements ReportChoice directly, so it needs a printer field that tests can set, and a Printer() override. Tests should confirm three things. First, the printer named in the choice reaches PrintOut. Second, an empty name falls back to the default printer. Third, an unknown printer on a printing run shows the message before any report is filled, while non-printing outputs skip the check.